A program's single-line edits (plain text, numeric and date) do not report every typed change of their text through `editChange`. Anything that relies on that signal to know the value was edited can therefore miss keystrokes. Each change of the text, whether typed, pasted or rewritten by the edit's own logic, should raise `editChange` exactly once, for every kind of edit alike.

Right now `RIGHTSLE` emits `editChange` only inside `showLogic`, and only when the displayed text differs from what the logic holds and it has to call `setText`. A change that the line edit makes to its own text without that rewrite, which is probably what happens in a plain text edit, never reaches the signal. My fix is to connect `QLineEdit::textChanged` to `editChange` in the constructor that every variant goes through. That signal fires on typing, pasting and programmatic `setText`, which covers all the paths the comment should name. I prefer it to `textEdited`, which would miss text the logic writes back. Once the connection exists, the explicit emit in `showLogic` has to go, or a logic rewrite would fire twice. The guard that compares `displayText()` with the logic's text stays, and `setText` with identical text emits nothing anyway. Text set by program code now also raises `editChange`, so I should check that listeners are fine with that when a value is loaded.

The test builds three edits: a `RIGHTSLE` with a `DOSDECIM` field spec, a `DATESLE1`, and a plain `RIGHTSLE`. For each one it places the cursor at 0, types "12", and expects exactly two `editChange` signals. That pins down both missed signals and doubled ones.